The messages the CSV statement import shows are fixed English text, so a translated build still tells the user in English that a date does not read, that an amount is not a number, or which column to choose. The default column titles ("Column 1", …) are also English only. These texts should go through the program's translation system like the rest of the interface, and English output should stay as it is. Line numbers in errors must still point at the right line of the file when leading lines are skipped, even once the error text is translated.

Today every message this file produces is built with QStringLiteral. That covers the reason a row fails in readRecord and takeCell, the "Choose the column…" errors in readRows, and the fallback titles in csvColumnTitles. None of it reaches lupdate or a translator. The file works with free functions in an anonymous namespace, not a QObject, so there is no tr() at hand.

The part that blocks translation outright is csvMappedTable. It reads the records from the text after the skipped lines, then adds mapping.skipLines to each record's line. It repairs the error by matching the English prefix "Line N: " with a regular expression, pulling out the number and rebuilding the message with statementLineError. If statementLineError's prefix is ever translated, and it probably should be, the match fails quietly and the user gets a line number that ignores the skipped lines. Editing text after the fact is fragile even in English.

I'll fix the numbering at its source. readCsvRecords gets the number of its first line, and csvMappedTable passes mapping.skipLines + 1. Records and the reader's own "a quoted field is never closed" error then carry true file line numbers, and csvMappedTable shrinks to a single call. With skipLines of 0 the count starts at 1, as it did before. For larger values the result matches what the old offsetting produced, without parsing any message. Every other caller of readCsvRecords needs a look, because they must now pass a first line, probably 1. I also want to check whether the QRegularExpression include is still needed here for other code before I drop it.

For the strings themselves I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(cwCsvStatement) in the anonymous namespace and call Texts::tr. That gives one clear translation context per file. The QIF reader and the export commands use the same pattern, and the CSV reader uses QCoreApplication::translate with its own context. Writing translate with a context string at every call would work too, but it repeats the context and invites typos. The placeholders stay as they are, so the English text is unchanged. A translator gets whole sentences such as "the date \"%1\" does not read as %2", with no fragments glued in code. The "Column %1" fallback is translated as well. Header names taken from the file stay untouched.

Some things stay out. The date format in mapping.dateFormat is shown as the user or the guess gave it, and it is not a message. Whatever statementLineError adds around these reasons belongs to that function and needs a separate look. The translation sources have to be regenerated so the new cwCsvStatement context shows up.

Tests should pin the numbering first. A file with skipped lines and an unclosed quote must report the file's real line of the opening quote. Records after skipped lines must carry their real line numbers, and skipLines of 0 must still start at 1. Then, with no translator installed, each English message must come out word for word, including the filled-in placeholders and the "Column N" titles. That shows the move to tr changed no visible text.